The 原板情報 and 切断指示書 printouts do not say which job they belong to. When sheets from two jobs sit together at the saw, they cannot be told apart. The header should name the job and its due date, as given on the command line. Today --job-name and --due are refused unless they come with --cutdata, --save-job or, for the name, --pdf-labels. They should also be accepted with --pdf-info and --pdf-cuts.

The page header of DrawPrintPage holds only the title, on the left, and the print time and page count, starting at 69 and a half column widths. Between them is free room, so I put the job there, starting at 13 columns and cut to 54 half-width columns. A long name then cannot run into the time. I add a JobHeader string to PrintSource. I do not build it inside MakePrintSource, because WriteOutputs runs job.Info through Dated, which dates the cut data file today. The header has to come from the info as given, before that call, and I set it on each source.

JobHeaderText joins "物件名 name" and "納期 YYYY/MM/DD" with a full-width space. Either part can appear alone, and a job with neither gives "". FitColumns measures with Cp932Length, steps over UTF-8 characters whole, and keeps room for "…". The tests should pin both pieces down: "山田邸" in 5 columns gives "山…", "a山b" in 3 gives "a…", and the result never goes past the column count. The option checks in ParseLayoutOptions and ParseExportOptions now share one helper, JobTextsWithTheirOutputs. It lets --due and --job-name go with the two PDFs, and --comment still goes only with the cut data or the job file.